When I insert a file into a program that is not UTF-8, and the inserted file is UTF-8, the editor keeps treating the whole document in its old single-byte encoding. The inserted characters come out garbled, and saving writes bytes that are inconsistent. Inserting UTF-8 text should switch the document to UTF-8 so that both display and saving stay correct.

At the moment `FileInsert` reads the file and adjusts its line ends. Only when the current program is already UTF-8 does it load the bytes through an `NcDocument`, which strips any byte-order mark, and re-encode Windows-1252 input to UTF-8. When the program is not UTF-8, the raw bytes go in unchanged. A byte-order mark can then land in the middle of the program, and UTF-8 content gets mixed into a document the editor still treats as Windows-1252. Nothing in this path ever reconsiders the document's encoding.

I want to load the inserted file through `NcDocument` every time, so the mark is always dropped and its encoding is known. Before inserting, I ask the document whether the combined text becomes UTF-8. I'm assuming a helper like `d->doc.takesIn(d->wholeText(), encoding)`, which probably needs adding and checking in the document class. I take that answer before the insert changes the text. The byte conversion stays limited to the case of a UTF-8 program receiving Windows-1252 input. If the document does become UTF-8, I reapply the encoding to the editor and tell the row map, when it exists, that it is UTF-8. A test should insert a UTF-8 file into a Windows-1252 program and check two things: the encoding flips, and no mark bytes remain. Another test should insert a Windows-1252 file into a UTF-8 program and check that it is transcoded.